Variable-rate encoding at quality level 2 comes out short of bits on some material. Orchestral excerpts and quiet blues sound worse than they should. Two things cause this. The psychoacoustic thresholds come from the stream's setup rate, not from the level's own rate. And in mid/side frames the side channel gets its bits at the mid channel's noise level, not by its own demand. Variable-rate frames should give each channel what it needs, with thresholds that match the level.

Today the front end takes `fp.bitRate = B`, the stream's setup rate, even when variable rate is on. For level 2 that means the thresholds of 64 kbit/s per channel, not of the 95 kbit/s that `kVbrChannelRate` targets. I want the model rate to come from the level itself. So I keep the existing per-level table as `kVbrModelRate` and expose `VbrModelRate(level, sampleRate)`. It clamps the level to 0..9 and halves the rate below 32 kHz. The front end then uses channels times that value, with the level derived from `vbrQuality` the same way as elsewhere. Once thresholds match, level 2 still looks short on orchestral and quiet blues content, so its mean channel rate goes to 104500. That is a tenth above the 95000 whose thresholds it keeps. I do not raise the model rate as well, because that would shift the thresholds I just aligned.

The other cause is in `VariableFrame`. The loop currently runs one shared step for variable rate, because `leftRightApart` was `!cfg.vbr`. So in mid/side frames the side channel quantizes at the mid channel's step and takes bits by that noise level. I will pass `nch == 2` into `RunFrame` so each channel, mid and side included, loops on its own step and budget, and I will set `leftRightApart` true unconditionally. I still need to check how `RunFrame` splits the budget per channel and that mono frames are unaffected. Tests should pin `VbrModelRate` at the clamp ends and around the 32 kHz boundary, confirm that part2_3 totals stay within `mainBits(top) + resInUse`, and check that level 2's mean rate moves up.